Several lines in the JCM conversion code run past the line-length limit the rest of the code keeps to. Two examples are the jobsMayChange_ assignment in LoadSettings and the two zeroPhases_.Written calls in RecordWritten. Those calls also repeat the same job and extra text lookups in both branches, which makes them hard to read. I want this tidied so the code stays easy to review and diff. Nothing the converter does should change.

In LoadSettings, jobsMayChange_ is set on one long line that checks whether either the job record or the extra record yields a first read other than XIO_END. In RecordWritten, once a phase write is no longer pending, the code calls zeroPhases_.Written in two branches. The branch depends on whether PhaseSplit(code) returns a split. Each branch calls xio_get_text for noteFields_[kNoteJob] and for noteFields_[kNoteExtra] inside its argument list, so the call wraps awkwardly. Nothing is wrong with the behaviour. The lines are just too long, and the branches duplicate their lookups.

For the assignment, breaking the line after the equals sign is enough. For RecordWritten, I will fetch the job and extra text once into named references next to the code reference, and pass them to whichever Written overload applies. I could wrap the argument lists instead, but that keeps the duplication and is harder to read. One thing I need to check is that binding const std::string& to xio_get_text's result is still valid when Written runs. The code already binds code that way and holds it across the PhaseSplit call, so the job and extra text should be fine too. I will still check that fetching them before PhaseSplit rather than after does not change their values, and whether PhaseSplit can touch the record buffer is still worth a look. The existing JcmRebuildTest cases should pass unchanged, and I don't expect to add any new test.